When I save the current plan as a snapshot, nothing tells me it worked. I'd like the status line to confirm the save and name the snapshot, with how many orders and routes it holds. Then I know at a glance that the right plan went into history.

Right now saveSnapshot stores the plan under the title exactly as typed, even an empty one. A failure goes to the model's alert. A success has no message of its own, and the user has to open the history to check. I want the status line set after a successful save to read "Снимок «<title>» сохранён в истории: заказов <orders>, маршрутов <routes>."

I'll build that text from the history entry the save produces, not from the live plan. The counts then describe what was actually stored, and the same helper can phrase any entry. So I'm declaring a small pure function, snapshotSavedText, that takes the entry. It is easy to test on its own. An empty title should still come out inside the quotes.

Failures keep going to the alert and must leave the status untouched. Tests should pin the exact wording and the counts, and check that a failed save does not put this message on the status line.